The design library window stalls on slow shares and misjudges them. Today each folder listing is waited for half a second at most, and the window does nothing else meanwhile. A share that answers slowly but steadily is wrongly shown as "not ready". A folder with many slow calls still freezes the window. The window should stay responsive while drives, tree folders and a folder's designs are read, and show that a read is under way. It should wait for a slow share for as long as the share keeps answering. Only a share that truly stops answering should be marked not ready.

Right now the header's description says every folder is listed off the window's thread but waited for half a second at most. In the implementation, ListInTime starts a TFileCall and blocks on Await. If a call is held on the folder's own volume, the folder is not ready. A call held on a share mounted inside the folder is added to TPassedBy and the listing is tried again. So the window thread is blocked for up to that bound on every file call of every try. A share that takes 0.7 s per call always misses the cut and is wrongly shown as not ready, even though it answers.

The cause is the synchronous wait with a fixed deadline. Raising the deadline would only trade one problem for another: longer freezes, and still a cutoff that some healthy share can miss. What I want is file jobs (platform/FileJob.h). Their answer comes back to the window's thread when it arrives. A folder is declared not ready only when one of its calls makes no progress for some seconds. The window then never waits on a call at all. It reacts to answers.

That turns the window into a small state machine. Drives become a job (drivesJob_), and ShowDrives fills the tree when the volumes come. Prepare's look at the stored folder has to wait until the drives are listed, so drivesListed_, prepared_, storedJob_ and OpenStoredFolder come along. Expanding a tree node starts a TListingJob, kept in folderListings_ per node. A TListingJob wraps the current try plus a cancelled flag, because one listing can run several tries as shares are passed by. ShowSubfolders takes an optional listing, and an empty one means the folder did not answer. Choosing a folder deep in the tree now takes a walk: each folder on the way may need its own listing first. I keep the target in selecting_, whether to store the choice in selectStore_, and ContinueSelection advances one step as each answer lands. ShowDesigns receives the chosen folder's files through fileListing_.

There are edge cases. A node can be collapsed, refreshed or deleted while its listing is in flight. A pointer-keyed map would then hold a dangling item, so DropListingsUnder cancels the listings of a node and all its descendants before the tree changes. The user can also choose another folder before the previous one's designs arrive. ShowDesigns carries the folder path so a stale answer can be recognised, and the old job should be cancelled. The view style is kept in viewStyle_, probably so the list can be restored in the right form once the reading placeholder goes away. The placeholder is a QLabel, reading_, with "Reading the folder..." and a wait cursor, toggled by ShowReading.

Tests need a way to know when the window is idle. I add Reading(), which is true while any listing of drives, a tree folder or the chosen folder's designs runs. IconsPending also has to count a pending fileListing_ or an unfinished selection, so icon tests do not finish too early. Existing tests must pump events until Reading() is false after showing the window, after expanding a node, and after clicking one. The Names helper can wait by itself. Some assertions must be reordered so that a node's "(not ready)" text is checked only after the listing has come.

The tests should pin down several things. First, that a share which stops answering still leaves the window unblocked, with a guard that must not fire. Second, that the share is shown as not ready with an empty list and cannot be expanded. Third, that once the share answers again, the same node lists ROSE.TAP and loses its "(not ready)" suffix. A slow but answering share, taking 0.7 s per call, should now list its folders instead of being passed by. That probably calls for rewriting the five-shares scenario around this.